When a store operation such as creating a customer finds the company's folder missing in an existing data folder, it simply fails. The user cannot recover without outside help. The program should ask once whether to create the folder and name it in the question. It must never create one where a share has dropped.

Today a company's folder is made only when the company is taken up, through makeCompanyFolder, and ensureRecordFolder refuses to create a record folder when the company folder is missing. That rule is right for a share that dropped, because records would land on the local disk. It is wrong for a company folder that was never there, because the store operation fails with no way out. I don't want to loosen ensureRecordFolder itself. Instead I'm adding offerCompanyFolder, which asks the user, once per data folder and company for the run, and makes the folder after "Ja". It reports errorNumber and whether it asked, so callers can word their message.

There are edge cases. The offer is skipped when the data folder can't be written. It is also skipped when a folder lock was held in that company folder during this run, since that means the share dropped. companyFolderQuestion is exposed so the screenshot test can show the question. Tests should pin down the ask-once behaviour, the "held before" refusal, and that errorNumber is set when making the folder fails.